When a card is picked up with a click and held until the next click, the table takes the mouse away from the whole desktop: nothing else can be clicked until the card is put down. If the game ends or the table is cleared while a card is still in the hand, the table keeps that capture and the card's pointer shape, and the program stays in that state. Holding a card should not take the pointer from other windows. When a game ends with a card in the hand, the hold should be dropped and the normal arrow pointer should come back.

At the moment `CaptureMouse` sets `captured` and calls `view->grabMouse()`, and `ReleaseMouse` clears the flag and calls `view->releaseMouse()`. Because the grab stays in place between two clicks, both `ShowNotice` and `AskYesNo` need extra code: they release the grab before the box opens so the box can get mouse input, then grab again after it closes. The grab is only ever undone for good through `ReleaseMouse`. So any route that ends a game or clears the table with a card still in the hand, without passing through the normal put-down path, leaves the table holding the mouse and showing the held-card pointer.

The root cause is the explicit grab itself, and I don't believe it is needed. The only thing the table must not miss is the release at the end of a drag. The window system already captures the pointer implicitly while a button is down after a press inside the window, so that release reaches the view even when it happens outside it. Between two separate clicks, when no button is down, the table has no reason to receive events from elsewhere on the desktop. I'll keep `CaptureMouse` and `ReleaseMouse` as the names the move code calls, but have them do nothing more than set and clear a `holding` flag. With no grab there is nothing to forget, and the release/regrab code around the two dialogs can be deleted. `AskYesNo` can then return the comparison with `QMessageBox::Yes` directly. The `PromptActivation::Open` guard stays in both functions.

I could instead go through every game-ending path (clear, finish, lack of moves, close) and call `ReleaseMouse` in each. But that is the same kind of bookkeeping that already went wrong, and it would leave the desktop-wide capture in place. I prefer one check that runs regardless of which path ended the game. `EndLostHold` drops the hold and sets `Pointer::Arrow` when `holding` is true and either `state.held.PickedFrom == FromNothing` (the hand was emptied underneath us) or `!state.flags.GameInProgress`. I'll call it at the start of `AppIdle`, so it runs once the event loop has nothing else to do, and before `ApplyCommandStates`. An ordinary put-down already clears `holding` through `ReleaseMouse`, so the check does nothing in that case.

Edge cases: a dialog that opens while a card is held no longer needs any special handling, since nothing is grabbed. A drag released over another window still reaches the view through the press's implicit capture. The idle check has to leave a live hold alone. While a game is in progress and the hand is not empty, it must not fire.

This also goes along with the move of `GameState` fields into groups. In this file that means `PaintSuspended` and `PictureShown` are accessed through `state.paint`, and the `UndoEnabled`, `ShowMovesEnabled` and `FinishEnabled` command flags through `state.flags`. The form's class declaration also needs updating: replace `captured` with `holding` and declare `EndLostHold`. I should also search for any other readers of `captured`, and check whether other code relies on the grab existing, for example a handler for lost mouse capture.

For tests: pick up a card with a click, end the game or clear the table while it is held, let the app go idle, then check that `holding` is false and the pointer is the arrow. Next, with a card held during a game in progress, check that idle processing keeps both the hold and the pointer unchanged. Finally, check that a yes/no question asked while a card is held still returns the right answer.